When the main window or the form cannot be built, only the toolkit reports it. A window run probably tells the user in its own way and leaves standard error silent, so scripts and logs never learn why the program ended with 1. Every run should write the failure to standard error. The form should also get the command line from the entry point rather than from hidden global state, so it sees the tokens before any toolkit strips its own options.

In RunProgram, any exception from buildMainWindow or from constructing TForm1 is turned into a message by caughtMessage, passed to toolkit.reportBuildFailure, and the function returns 1. Only the terminal toolkit's reportBuildFailure writes a line ("kestrum-patch: " plus the message). Whatever a window toolkit does, it is probably not standard error. I will catch the message once, write core::windowNotBuiltLine(message) with host::writeErrorLine for every presentation, and then still call reportBuildFailure so a window toolkit can show it to the user. The terminal toolkit's reportBuildFailure then becomes empty, or its line would appear twice. writeErrorLine moves out of pipe_safe_write.h into host/standard_streams.h, and that header is included here.

The command line also has to be passed in. RunProgram gains a std::vector<std::string> parameter, loses its default presentation, and moves the vector into TForm1. main builds the tokens with core::argumentTokens before any toolkit starts, and the tests pass their argument vectors directly instead of calling host::captureArguments. Tests should pin down that a build failure in each presentation writes exactly one line to standard error and returns 1.